The distance map marks every transition in the group's motion graph. The graph keeps edges from every earlier "Create Entire Motion Graph" build and from clips sent with "Send To MG", so after rebuilding at a new threshold the map shows more pairs than that build found. The map should mark only the transitions the latest build's search found for that group, and nothing for a group never built on this page.

Right now updateDistanceMapStyle takes the current group's graph, if it has one, and passes graphTransitions(*g->graph) to the canvas's setStyle. Since createEntireMotionGraph only adds to the graph, this mixes the edges of all earlier builds, and probably edges hanging on nodes sent by hand. Filtering the graph's edges by threshold afterwards would not fix it, because the graph does not record which build added an edge. So I'll have createEntireMotionGraph return what its search found through an optional output pointer, leaving it untouched on a cancel. The task keeps those links in GroupTask::transitions. When the task's done callback sees task->built, it moves them into a per-group map, latestTransitions_. The command-line distanceMap gets the same fix: it asks for the found list instead of reading back the graph.

A group with no entry gets an empty list, so the map has no marks before the first build. In activate I drop entries for groups that are gone, the same way maps_ is pruned. A cancelled build must keep the previous entry. For the test: send a clip, check the map has no marks, build at one threshold, then at half that threshold. The canvas should hold exactly findTransitions' result for the second threshold, while the graph holds extra links. Then a pixel check: white exactly on each pair's cross and nowhere else. The canvas needs a transitions() getter for this.